Head tracking can now follow a listener's head over UDP, but the Preferences dialog offers no way to turn it on or off, or to pick the port. The only way to get it is the --osc-port option, which lasts for one run. Users need to set head tracking in Preferences, see whether Sonomap is listening and on which UDP port, and have the choice kept between runs. If the port cannot be bound, they should get a clear message. Changing the setting should also take effect on the audio session straight away, including the latency that tracking needs.

Today COptionsDialog builds its controls in the constructor and stacks the headphones, binaural and speakers groups above the buttons. LoadControls fills those controls from the stored preferences. accept() collects them into prefs, calls m_app.SetPreferences and QDialog::accept, and then builds an "unchanged" copy of prefs that keeps the earlier binaural set, probably to decide whether the mixer session must reopen. Nothing in the dialog touches head tracking, even though CEditorApp now holds stored tracking preferences, the preferences in force, and a HeadTracker.

I'll put a CHeadTrackingGroup just above the buttons. In LoadControls I load it from GetHeadTrackingInForce() rather than the stored preferences, because a run started with --osc-port is what the user is actually hearing. I'll also pass a status line, "Listening on UDP %1." with the tracker's port, only while the tracker is running, and an empty string otherwise. That way a failed bind is visible as silence in the dialog, not as a false claim.

In accept(), I compare the group's Prefs() with the preferences in force. If they differ, the order matters. I call QDialog::accept first, so any message is shown once the dialog has gone. Then I call SetHeadTracking, which stores the choice and starts or stops the tracker, and show any returned problem as an exclamation prompt. After that I call OnOptionsAccepted and return early. The reopen is needed because MakeMixerConfig picks a different latency while the tracker runs, so any session should probably be rebuilt regardless of what the usual comparison decides. I use !(a == b) because HeadTrackingPreferences probably has only operator==, though I should check. In a --osc-port run, accepting without touching the group leaves the tracker alone and stores nothing, which matches TrackHeadForRun's promise.

Tests should pin these points. Accepting unchanged tracking settings neither restarts the tracker nor saves its preferences. A changed setting calls SetHeadTracking once, then OnOptionsAccepted once. A bind failure produces one message, after the dialog has closed. The status text appears only while the tracker is running and names its port. After enabling tracking, the session latency follows SessionLatencyMs.